The tag-cover tests still call the cover's accessor by its old lower-case name, `picture()`. Across the project, public member functions are moving to one capitalised naming style, as in `Connected`, `Check`, `Answered` and `Engine`. Once the cover type follows that style, this test no longer builds. It should use the new name and keep checking the same things.

Today the tag-cover tests read the fetched picture through `cover->picture()` and `cover.picture()`. They check its `note` against the expected text, for example "the cover fetch was called off" after `AbandonTagCovers()`, and they check that `bytes` is empty. The project is renaming public methods to capitalised names. Related tests already switch to `Connected`, `Received`, `Check`, `Ended`, `Body` and `Statuses`. The cover type probably renames its accessor to `Picture()` at the same time, so the old call sites here stop compiling.

The fix is a plain rename at each call site. I keep no lower-case alias, because an alias would leave the naming mixed, which is what the rename is meant to end. The assertions themselves stay as they are: the note per row, at most one request per batch, and empty bytes after the call-off. Other callers of the cover accessor outside this file still need a look. Passing these tests unchanged is the check that the rename altered nothing else.